When an unattended command-line run stops before posting, for example because no newsserver is set in the settings, its collection is left in the upload queue. If the user fixes the setting and runs the same command line again, the files are queued a second time. The collection then gets posted twice, or the second run waits on duplicate items. Re-running the same command after fixing the cause should pick up what the earlier run left queued and post the collection exactly once. It should also tell the user, in the log, that those files were queued already.

Today CMDLoadData builds a collection request from the batch arguments (folder, subject, newsgroups, optional NZB path) and calls queueCollection unconditionally. It does not look at what is already in the upload queue. A run that ends with status 2 and "No newsserver specified" has already written its items to Queue.dat. The next identical invocation therefore adds a second copy of every file under a new tag. The user did the obvious thing and simply retried, and now gets a double post.

Before queueing, I want to check whether this exact collection is already waiting. A queued item matches when its path is one of the request's files (skipping the NZB path itself), its newsgroups equal the request's and it carries a non-empty tag. Its subject must start with the request's subject. It also has to be Queued or Posting, and every file must share the same tag. If any file has no match, nothing counts and the normal path runs. That way a partial leftover, or a different group or subject, does not swallow a new request. When all files match, I also claim the collection's NZB item under that tag. I mark those rows as belonging to this run (Run::Added) so the run waits on them and reports on them as its own. I return their count, in place of the number added, and log that they were queued already and are not queued again.

The alternative would be to let queueCollection deduplicate in general. That would change behaviour for interactive adds, where queueing the same file twice can be intentional. Keeping the check in the command-line load path limits it to the retry case. Items that earlier failed are not Queued or Posting, so they are not reclaimed here. The existing earlierFailure case should keep its behaviour.

For the test, I add a case to the unattended-run table flagged serverMissingFirst. It first writes settings with an empty Server= line and runs the same arguments, expecting exit code 2 and "No newsserver specified" on stderr. It then restores the normal settings and starts the real run, which should exit 0. I include it in the loop that inspects the scripted server's accepted subjects, to pin down that the collection is posted once rather than twice.